The reader stores every sample's raw EMG values for every channel for the whole recording, and only afterwards does chew_eval condition them. On long recordings these channel columns are among the largest things in memory. Most of them are needed only for one experiment at a time, plus the early experiments that the run-wide MVC comes from. I want chew_eval to be able to condition each experiment's EMG as soon as the reader finishes that experiment, and to stop keeping the other experiments' raw values. The tracks, run-wide values and burst integrals must come out exactly as they do when the whole recording is conditioned at once.

Today `read_data` runs a `Pass` over the file, and `store_sample` appends each sample to `samples`. A channel column stays empty until it sees a value other than +0. At that point it is resized to `no_entries`, which fills the earlier samples with +0, and the value is pushed. So every column that is not empty ends up one entry per sample for the whole recording. A track's `last_entry` is set when the next track opens, or after the first pass for the last track. Nothing outside the reader learns that an experiment is complete until the whole read returns.

I'll let the caller pass a per-experiment callback into `read_data`, which also goes to `Pass`. It fires in the track-opening branch right after the previous track's `last_entry` is set, with that track's index. It also fires once after the first pass for the final track. The call comes before `store_sample` for the new experiment's first sample, so the finished experiment's values are still intact while the callback runs. The header promises "first pass only, in order". The constructor now takes the callback, so the second `Pass` is built with it too. I need to make sure that pass does not report experiments a second time. Defaulting the argument to an empty function keeps existing callers unchanged. `channels_kept` is set to `!experiment_read`, so without a callback the columns keep everything as before. `Pass` holds the callback by const reference. That is fine because both passes live inside `read_data`.

For the memory saving, I don't want to erase or shrink columns per experiment, and I don't want a separate buffer per experiment. The rest of the code reads channels by sample number through `channel_value` and the column data. So I keep the column layout but reuse a region. Experiments before `kKeptExperiments` sit at their own indices. Every later experiment is written starting at `tracks[kKeptExperiments].first_entry`, offset by its own sample number minus its `first_entry`. That puts each one over the previous one, so a column grows only to the kept part plus the longest experiment. `channel_slot()` computes this position for the sample being stored. It has to agree exactly with `experiment_channel()` in the store, which returns `column.data() + at - f` so callers can still index by sample number.

Several edge cases need care. Samples before the first experiment have `no_tracks == 0`, so `t` is -1. That is below `kKeptExperiments`, and they keep their plain index. A column that first gets a non-+0 value in a late experiment resizes to the slot, not to `no_entries`, so its +0 padding reaches only up to the slot. When the slot is already inside the column, the value is written in place. When a later experiment is shorter than an earlier one, stale values stay beyond its end. That is harmless because `experiment_channel` is only valid from `first_entry` to `last_entry`.

`prefault_columns` still triggers when `no_entries` is a multiple of `kPrefaultSamples`. The channel columns, though, must be prefaulted around the slot rather than around `no_entries`, or it would touch pages the columns never reach. `time` and the other columns keep prefaulting from `no_entries`.

The test should build variants of a simulated recording and compare conditioning-as-read against conditioning the whole recording: tracks, run-wide values and burst integrals. The variants are the whole recording, only the first one, two and three experiments, samples before the first experiment, and channels whose columns appear late or skip an experiment. Those variants probe the kept/shared boundary and the late-resize path.